A couple without children still gets the seven testament form pages (Wettelijke verdeling through Ik-vader-testament) as tabs and contents entries. On those pages every total is zero, and the Testament page still offers a chart comparing the forms, which also draws zeros. These pages and the chart should not be offered until a child is entered. When someone reaches such a page by bookmark or search, the message should say that a child is needed, not that a partner is missing.

Right now `PageAvailable` keeps pages 0 and 8 and allows the others only when `HasSecondParent()` is true. A childless couple therefore gets all the form pages, even though `UpdateTekst` already hides the totals behind `lblZonderKind` when `FormsApply(Mvars)` is false. The forms split an estate between the survivor and the children, so they need both. The right condition is `FormsApply`, not a second check on children. I'm assuming it already requires a partner, because `lblZonderKind` uses `partner && !forms` when deciding whether to show itself. That is worth confirming. With that condition, the single-parent case should keep behaving as it does now. The same flag can also hide `m_spbGrafiek` in `UpdateTekst`.

`PageUnavailableReason` has to tell the two causes apart. Outside pages 1–7 it still hands off to the base class. With no second parent it keeps `PartnerPageReason` on the contents caption. Otherwise it gives a new message that names the caption and asks for a child at Personalia. The test kit's default case currently has no child, and other tests expect every page to be there, so `Start` should take a family and add a child by default. A test should check that none of the seven pages are tabs or contents entries for a childless couple, that a bookmark or search gives the exact message, that the chart is hidden, and that entering one child brings all of it back. The help-captions test should run for both families.